The receipt font test checks that the font file's pages leave the process once the font is prepared. It does this with its own private parser of this process's /proc smaps, which counts any mapping whose line merely ends with the font's path. Other tests that measure process memory cannot reuse it, and it only works on the current process. I want resident memory per mapping, chosen by exact mapping name and for any process, available in the shared test support code. The font test should use it and keep its 512 KiB limit.

Today `ResidentKibOf` in the font test reads /proc/self/smaps. It treats a line as a mapping header when it starts with a hex digit and its first '-' comes before its first space. Then it sets `in_file` if the line ends with the font path, and sums the `Rss:` values that follow. Matching on the end of the line means a longer path that happens to end with the font's path would also be counted. The header check is a rough guess at the format. The code is also fixed to the current process, while the shared test support already reads other processes' memory (`MemoryOf`, `ProcessTreeMemory`). That makes the support module the natural home for it.

I am adding a function to the support code that takes a pid and a predicate on the mapping name, and returns the summed Rss in KiB. To spot a header, it splits the line into range, perms, offset, device and inode. It requires a '-' in the range and rejects a first field ending in ':', so a key such as "Rss:" followed by numbers is never taken as a header. The rest of the line, after leading whitespace, is the name. That can be a path containing spaces, a bracketed kind like "[heap]", or empty for anonymous memory, and the header comment should say so. A predicate suits callers better than a path string, because other tests may want to count heap or anonymous mappings and not only files.

In the font test I call the new function with `getpid()` and a lambda that compares the name exactly to `font->file()`. This lets me drop the `<cctype>` and `<fstream>` includes, which only the old parser used, and add `<unistd.h>` and the processes header. The header needs `<functional>` and `<string_view>`. The assertion still has to show that resident font-file pages stay under 512 KiB after preparation, and the glyph checks that follow it stay as they are.